The memory-cap test in the HTTP client suite is flaky on slow machines. It moves bodies right at and just over the in-memory limit, and the client's default time limit can run out before the transfer finishes. A timeout then shows up as a cut body or the wrong error, not the too-large failure the test checks for. The test should only ever fail on the cap itself.

The test AReplyOverTheMemoryCapFailsWithBoundedMemory builds a new client() for every send. Each send moves a body of about kMaxBodyInMemory bytes: /huge and /huge-error must fail with kTooLargeError, /fits must arrive whole, and a sink request must stream kMaxBodyInMemory + 1 bytes. Those clients use the default time limit. When a loaded or slow runner is slower than that limit, the request stops on time, not size. The assertion then sees a different error or a short body, so the test is really measuring machine speed and not the cap.

I'll build a single client with a time limit far larger than the work, client(30min), and send every request through it, the sink case included. That keeps the default unchanged for the other tests and is easier than trying to make the transfer faster. Because client() accepts a duration, the factory probably already supports this. The assertions stay the same: the exact error for both oversized paths, an exact size for /fits, and the streamed count with an empty body for the sink. A short comment should say why the limit is so long, so nobody later reduces it back to the default.